The thread-hooks test defines its own do-nothing front-end, and that stub has drifted from the real FrontEnd interface: its print preview still takes the old printed-list argument. Another test keeps a near-identical stub of its own. I want a single shared test front-end, so the stubs can't fall out of step with the interface again.

Right now the thread-hooks test declares SilentFrontEnd, which overrides every FrontEnd call as a no-op and takes printPreview as (const PrintedList&, int). The other test's EndOnlyFrontEnd, which I take as current, takes printPreview as a std::shared_ptr<PreviewedList> and closes it. It also records the code and message passed to programEnded. So SilentFrontEnd's override probably no longer matches the base class, and keeping two copies is how that happened. Patching the signature in place would only leave two copies to drift again. Instead I move EndOnlyFrontEnd into a shared test header and have both tests include it. The thread-hooks test then uses EndOnlyFrontEnd in place of SilentFrontEnd.

The swap should not change what this test checks. The test never looks at how the program ended, so the recorded code and message do no harm. Closing the previewed list rather than ignoring it is probably the better default, since an unclosed preview could leave something waiting. This file will no longer include frontend.h directly, so the new header has to include it. The thread-hooks test should still build and should still see each turn reach the layer above in that thread.